The file-format tests have picked up checks that belong elsewhere. The table that maps the save dialog's option buttons and GUI box to a result sits beside the page-text and template tests. The connection-template test also checks how a compound file's root class identifier is read from non-compound, missing, directory and older files. This makes the file-level tests hard to read, and the same behaviour gets tested in more than one place. I want this file to cover only the fixed formats and resources, with each of the other behaviours tested once, where it belongs.

In this file, the SaveChoice test builds a table of three option flags plus the GUI flag and checks that resultFor, pageOf and guiSupportOf agree. It needs the savechoice header for that. The ConnectionTemplates test checks the fixed template bytes and that safe and unsafe templates differ only at offsets 1104 and 1132. It then goes further: it writes a text file, probes a missing path and the directory itself with CompoundFile::readRootClassId, and patches an older class id in to read it back. That last part is a reader test and has nothing to do with the templates.

I am reorganising the tests as a whole. The main-window and message-box tests move off their private timers to a shared modal helper. The read-only and leaving cases move to where the user actually sees them. Closing the window with changes and cancelling is now exercised on the real new-connection road in the main-window test. The hosted-client test drops its read-only branch and points to the main window's test instead. In the same spirit I take the save-choice mapping and the root-class-id reads out of this file. They are probably better pinned next to the save dialog and the compound-file code, and whether they are already covered there still needs a check before I delete them here, so nothing is lost. Once the SaveChoice test is gone, the savechoice include is no longer needed.

I keep the template comparison intact. It is the part that really concerns the fixed compound files: class identifiers, modification times, and the safe/unsafe equivalence after replacing the two ranges. The loop over cases and the safe and unsafe resources stay as they are.

After the move, these still need to hold somewhere: the first selected option decides the page, no selection gives 0 whatever the GUI box says, GUI support adds 128, and readRootClassId returns nullopt for text, missing and directory paths but reads an older id correctly. I need to confirm those assertions live on before I drop these lines. I also need to confirm that nothing else in this file still uses the directory helpers or WriteWholeFile only for the removed part.